The test that checks a never-silent line still times out is unreliable. It drives noise into the fake panel from a second thread while the worker waits, so whether the worker ever sees a non-empty queue depends on thread timing. It also needs a wide 700 ms margin. I want this test to be deterministic: the input queue is never empty, the receive still gives up near its time-out, and it returns the partial data it collected. A device that keeps sending must never hang the caller.

Right now the test builds a Link and starts a std::thread that writes 64 'x' bytes to the panel in a loop until an atomic flag drops. It then calls Exchange with a 200 ms time-out and expects failure, a non-empty answer, and an elapsed time under 700. The scenario it wants is "input is always waiting", but a writer thread cannot promise that. The reader can drain the panel between writes, and scheduling decides how often that happens. So the test may never hit the path it claims to cover, and it needs a loose bound to pass.

The file already builds TComPortWorker on top of a TSerialComm that takes a SerialBackend, and the custom-backend class with the log_ member shows this is done elsewhere. I'll add a backend whose QueuedInput always reports 64 bytes and whose Read fills the buffer with 'x' and returns the full count. The queue then really is never empty, and there is no thread, atomic or join. The atomic and thread includes are no longer needed.

I construct the worker directly with that backend. I open it against a FakePanel's PortPath, which is probably needed for Open to succeed. Then I call Receive with the OK terminator and a 100 ms time-out. The test should pin down three things: Receive returns false, the answer is not empty (partial data is kept), and the wall time measured with Clock::NowMs stays under 400 ms. That bound is tighter than before and still allows for scheduling jitter. If the deadline were only checked once the queue empties, this test would hang, and that is exactly the bug it guards against.